The skin archive tests build their fixture archives with a file-local entry type and writer. Other test files probably need to create the same kind of archives. The wanted outcome is for this test to use one common, shareable way of describing and writing encrypted skin archives, so fixtures are not duplicated or allowed to drift apart.

Today ArchivesWithTooManyEntriesReadAsNothing builds its entry lists as vectors of a local Entry type and writes them through a local WriteArchive helper. That covers the single-entry archive whose end record gets forged and each case with real entries. The archive format is not specific to this test file. Other tests probably need the same writer, so I am moving it into a shared test helper. I plan to name the entry type tavtest::SkinArchiveEntry and the writer WriteSkinArchive, and this file will call both directly.

The calls keep the same arguments: path, entry list, kPassword. The bytes written should therefore not change. The forged case still reads the single archive back, checks that it is at least 22 bytes, and edits the two 16-bit entry counts. I still need to remove the local Entry and WriteArchive definitions and update every other caller in this file. I also need to make sure the shared header is included and declared in the build. No new test is needed, because the existing cases already cover the shared writer.